The current element group and current element type are kept in the document's shared-state block, where they sit alongside unrelated settings. Code that only needs to know the active group has to reach into that block. These editing selections should live with the document's "current" state, and group choosers, view and post-processing selections and element creation should all read and write that one place.

Today Soptions::getgr takes a reference to doc.shared and writes the matched group index into sh.curgroup. It then copies that value into doc.results.postgroup. noteselection filters elements by comparing m.elemgroup[e] against that same sh.curgroup. The same pattern appears in definegroups, setcheckview, ViewControl's getvgroup and noteselview, and addelement, which also reads curelemtype from the shared block. The need is to move the current group and element type into doc.current so the "what is the user editing now" state has one home. Every reader and writer has to switch together, or choosers and filters would disagree.

I'm replacing each sh.curgroup use with doc.current.curgroup directly and dropping the now-unused Shared references, rather than keeping aliases. The group-matching loop bounds and the empty-text behaviour stay unchanged. groupreferences probably still needs a look in case it hands out pointers into the old field. A test should pick a group in the chooser, then confirm that postgroup and the selected postelems follow it, and that addelement puts the new element in that group.